Program's tests reach into its internals: they read the public run-state `Flag` to prove that a failed save never starts monitoring. Its seams also mix the hooks only the application layer uses (message box, help opener, process starter, idle-release delay) with the ones the mail check needs. I want the run state kept private and the tests to show the same promise through what a user would see. After a save fails, even once the window is hidden and the timer ticks, no check may run.

Today `aSaveThatFailsTellsTheUser` checks `int(f.program->Flag) == 0`. That only holds because `Flag` is a public member of Program. The scheduler's monitoring predicate is set after construction through `m_scheduler->monitoring`. It requires `Flag == 2`, a main window, that window hidden, and `m_keyring->mayCheck(m_settings)`. I am moving the predicate into the Scheduler constructor and making `Flag` private. Once I do, the test can no longer read it. Exposing a getter only for tests would keep the coupling, so I would rather test the outcome.

The test therefore has to put Program into the one state where monitoring could start if `Flag` were wrong: the main window not visible. Clicking `Command1` hides the window as the assistant (携帯/PHS) takes over. I then move `f.clock` on and call `Timer1_Timer` directly. I assert that the window is still hidden and that `f.check().running()` is false. Both must hold, because a hidden window is exactly the condition under which a wrong `Flag` would let a check through. I keep the existing assertions that a box says 保存できませんでした and that 実行開始しました。 is never logged.

The other change is splitting Seams. `messageBox`, `openHelp`, `startProcess` and `idleReleaseMs` move into a separate `AppSeams` that Program takes as its second constructor argument. Every place a Program is built needs it. In these tests that means the second copy in `secondCopyEndsSilently`, the crash-takeover case in `lockLeftByACrashIsTakenOver`, and the stalled-socket case in `secondStartSocketIsPrivateAndNeverStalls`. Each passes its fixture's app seams. The fixture probably needs an `app` member filled with test doubles, and that still needs a look. main must pass `AppSeams::production()`.